Today the only way to learn which panel host TARVION_VIRTUAL_PANELS names is to go through the routine that also opens a connection to it. Other code needs the parsed endpoint, or the reason the value is malformed, without connecting. It must report the same error text as before.

At present, virtual_panels_from_environment does everything itself. It clears the error and reads kVirtualPanelsVariable with getenv, returning nullptr when the variable is unset or empty. It then runs parse_panel_host_endpoint and, if that fails, builds an error of the form "NAME=value: reason". Only after all that does it call VirtualPanelConnection::connect. Since the environment lookup is tied up with connecting, anything that only wants the endpoint has to copy this logic.

I plan to move the lookup into the file that holds parse_panel_host_endpoint, as a function returning an optional endpoint. An unset variable gives nullopt with an empty error, and a malformed one gives nullopt with the reason; the header comment will say so. This needs cstdlib there. The connection routine then shrinks to calling it and returning nullptr when there is no endpoint, and the behaviour stays the same. Tests should cover three cases: unset or empty gives no endpoint and no error; a bad value gives the exact "NAME=value: reason" text; a good value parses as before.